Callers that hold a unit's logger records as structured records have to flatten them into a raw byte image before they can add them to the library. The library benchmark copies a full logger's records into a byte buffer for every add, then divides the byte size by the record size to recover the count. Adding records should take the records directly, so callers skip the flattening step.

The benchmark builds a full logger with kv::bench::FullLogger, which already returns a std::vector<kv::LoggerRecord>. Its FullLogger wrapper then allocates a byte vector of records.size() * sizeof(kv::LoggerRecord) and memcpys the records into it. Add later passes image.data() and image.size() / sizeof(kv::LoggerRecord) to Library::AddRecords. This round trip exists only because AddRecords takes a byte pointer and a count. Library is gaining an AddRecords overload that takes std::span<const LoggerRecord> and reinterprets the span as bytes internally, since LoggerRecord is the stored 32-byte layout. With that overload, the wrapper can return the bench records unchanged and Add can pass the vector straight through. The manual division goes away, and with it any chance of the count and the buffer disagreeing. The <cstring> include is then unused.

I'm keeping the FullLogger wrapper rather than calling kv::bench::FullLogger at every call site, because it fixes the 3000-record, 3600-second shape in one place. Add's parameter changes type, but its callers still pass whatever FullLogger returns, so they should need no edits beyond a rebuild. The benchmark's behaviour should not change. The same records reach the same byte-pointer AddRecords, so the timings should stay comparable to before. A test only needs to confirm that the benchmarks still add the full logger successfully.